When RetroArch drives the core at the display's rate, the game does not keep its own pace. Its second call arrives a quarter period early and the game frame is skipped. The screenshot RetroArch takes after ten frames should match the headless host's tenth frame.

frameDue lets a timed frontend advance the game only once frontendTimeUs reaches three quarters of the reported period. After a frame it subtracts one period and clamps the debt to plus or minus one period. A frontend running at roughly the game's rate jitters around that mark. RetroArch's second call can come a quarter period early, and then it lands just short of the threshold, so the game drops a frame and falls behind the frontend's count. A larger grace fraction would only move the edge. The principled cut is the midpoint: a frame is due when the frontend's time is nearer the next frame's time than the last one's, meaning periodUs / 2. The clamped debt still evens out the pace, so a frontend that really runs faster is still held back, and the comment should explain this.

The RetroArch test currently compares the screenshot only against the headless tenth frame. That tells me nothing about how far off a mismatch is. Instead I'll play 20 headless frames, find the screenshot's hash among them, and expect its position to be 10. If no frame matches, the result reads as 21, and I'll attach RetroArch's log to the failure message.